The tool forgets which units it has talked to. Each time, the user has to type the address or port again. I want the recently used units kept in the settings file across runs, in their own section. Saving that list must not disturb other sections, comments or the existing file layout.

Today the INI class can only read a single key and write one with setValue. setValue edits in place or appends, so the rest of the file keeps its bytes. A recent-units list does not fit that model. It is an ordered, variable-length run of keys, and when the list gets shorter the old Unit entries have to disappear. Calling setValue once per key would leave stale entries behind. So I'm adding a section-level pair: entries() reads key/value pairs in order, skipping comments and lines without '='. setEntries() replaces the section body up to its last non-blank line. Cutting at the last non-blank line keeps blank separators and every following section untouched.

The edge cases are the ones to get right. A missing section with an empty list should write nothing. A section header with no body needs the entries inserted after it, or after a newline when the header ends the file without a terminator. A last line with no terminator means the new body ends the file. Tests should cover shrinking the list, comments inside the section, a neighbouring section staying byte-identical, and CRLF files keeping CRLF.